The main window does not drive the local link yet. At start it accepts any port that passed its probe without actually opening it, never applies the speeds saved in the settings file, and never closes ports on exit. Nothing runs the link engine's tick or its button and selector handlers. The window should own real serial ports, open them at start, report failures, and drive the link.

Right now OpenLocalPortAtStart and OpenModemPortAtStart just return true, so ReadStartupSettings thinks both ports are open when nothing was opened at all. FormDestroy is empty, and the Timer1 tick, the selector and speed buttons on TabSheet4 are connected to nothing. I'm giving TForm1 two TComm32 members and a LocalEngine, which receives the window through a private LocalLinkWindow base. The handlers go in a separate link file, matching how the class comment already splits the handlers by file. The ports need their default settings before ReadStartupSettings runs, because its OpenLocal/OpenModem callbacks use them. So I call CreatePorts in FormCreate just ahead of that read, and hook up signals in ConnectLink in the constructor before FormCreate.

Opening one of these ports can throw ECommsError. A shared OpenPortAtStart catches the exception, reports it, closes the port and resets PortNumber to 0 whenever the open fails. It returns false, so the settings file forgets that port and startup carries on. The saved PcModem and VelorModem speeds are written into BaudRate only after the ports are open. As I understand it, they apply the next time a connection dialog reopens a port, so I note that in a comment. FormDestroy closes both ports. A test should check three things: a throwing open leaves the port closed with number 0 and the start still finishing, the stored speeds end up in BaudRate, and both ports get closed on destroy.